Gathering face corners for export allocates a fresh per-channel "missing UV" flag array for every selected face. On large meshes that means one heap allocation per face in a hot loop. The output must stay exactly the same, without that per-face cost.

Right now gatherCorners loops over every face of the mesh, skips the ones outside the selection, and for each remaining face builds a new std::vector<bool> sized to uvs.size(). The flag for channel j is set whenever readUv fails for a corner, and the flags are probably checked once the three corners are done. The vector's size depends only on the number of UV channels, so building it again for each face is pure waste. std::vector<bool> also goes through a packed bit proxy, which adds cost on every access. I'll build the buffer once before the face loop as a std::vector<uint8_t> and clear it with std::fill at the start of each selected face. Plain bytes skip the bit packing, and one buffer reused across faces keeps memory flat.

The reset is the critical part. A flag from one face must never carry over to the next, so the fill has to happen before any corner of the new face is read. When there are no UV channels, the buffer is empty and the fill does nothing. Wherever the flags are read later, they keep their meaning: nonzero means at least one corner of that face lacked the channel. A test should export a mesh where one face lacks a UV on some channel and the next face has all its UVs, and check that only the first face is treated as missing. The corner rows must match what the exporter produces today.